The calendar test fixtures still install a fake time zone by hand, and clear the holiday cache by hand, in both SetUp and TearDown. Each fixture repeats this boilerplate, and it is easy to forget one half, which lets zone state leak into later tests. These fixtures should set up and tear down their zone the same way as the other test files, with the zone undone reliably after each test.

Today CalendarLocalDays builds a TimeZoneRecord with a bias of -180 (UTC+3 all year), and CalendarWidget uses a default TimeZoneRecord. Both pass it to SetTimeZoneRecordSource through a lambda and call InvalidateHolidayTable. Their TearDown methods reset the source to nullptr and invalidate again. The test support helper ScopedZone already does exactly that pairing in its constructor and destructor for a POSIX rule string. These fixtures use hand-built records instead of rules, so I am giving ScopedZone a second explicit constructor that takes a TimeZoneRecord. That constructor wraps the record in an optional inside the source lambda and invalidates the holiday table, the same as the rule constructor does.

In each fixture I hold the zone in a std::optional<test::ScopedZone>, emplace it in SetUp, and reset it in TearDown. I keep it optional, not a plain member, because CalendarWidget must reset the calendar widget before the zone goes away, and the explicit TearDown keeps that order. I am not holding the zone directly in the fixture because some of the other fixtures reassign their zone mid-test with reset then emplace. The same conversion applies to the clock tick, clock window, eclipse, year layout, day display, holiday page and holiday fixtures, so the project uses one idiom everywhere. The tests' expectations stay as they are. What matters is that they still pass and that the global source is null after each test.